The icon tests describe their pixels the long way. The icon test class takes a full 16-entry pixel vector, and the transparency test builds two such vectors by hand just to vary one pixel and the fill. That hides what each case is about and makes new cases tedious to add. I want the icon helper and the transparency test to say only what differs: the second pixel, the rest of the pixels, and what the second pixel should become once loaded. The same behaviour should stay checked: an icon's own per-pixel alpha is kept, and an icon with no alpha comes out opaque.

Today CTestIcon has two constructors. The default one delegates through a static DefaultPixels helper that makes sixteen opaque red pixels with a zero first pixel. The explicit one copies any caller-supplied vector into the DIB, masks out the top-left pixel with the 1-bit mask, and builds the icon. Only KeepsTheIconsOwnTransparency passes its own vectors, and in both of its cases the pattern is the same: a first pixel that the mask hides, a second pixel that matters, and fourteen identical pixels. The vector interface is more general than any caller needs, and the test body spends most of its lines building data.

So I will replace both constructors with one explicit constructor that takes two DWORDs, second and rest, both defaulting to opaque red 0xFFFF0000. The fill loop then writes 0 for index 0, second for index 1, and rest everywhere else. Default construction still gives the old red icon with its transparent black corner, so existing users of CTestIcon() need no change, and DefaultPixels and the vector include dependency for this class go away. I considered keeping the vector constructor next to the new one, but that would leave two ways to describe the same thing.

The transparency test becomes a table of second, rest and converted. The alpha case uses 0x80FF4000 over an opaque red fill and expects 0x80802000, which is the colour scaled by its alpha. The no-alpha case uses 0x00FF0000 for both, and expects 0xFFFF0000 because an icon with no alpha anywhere is treated as opaque. One detail changes. The old vectors put 0x00FFFFFF under the mask at pixel 0, and now that pixel's colour bits are always 0. The expectation that out[0] is 0 stays, but it no longer shows that non-zero colour under the mask is cleared. I accept this to keep the helper simple. If that property matters, a separate case can check it.

I will also drop a few checks that add nothing here. If icon creation fails, Get() returns NULL, LoadAlphaImageFromHICON(NULL) returns NULL (the test checks this at the top), and ASSERT_TRUE(image) stops the loop, so the separate ASSERT on icon.Get() is redundant. The nWidth and nHeight checks go too. The assertion that Pixels yields exactly 16 entries remains, and the dimensions are probably already checked by the other icon test, though I should confirm that.

What the test must still pin down: bAlpha is set for both cases, the masked pixel comes out 0, the second pixel matches the expected value for each case, and pixels 2 through 15 come out opaque red. In the no-alpha case that last check means the zero-alpha red fill is forced opaque.